Evening out narrow ruby/mark bands can make a band wider than it was. A sliver end is widened to half the wide end, which pushes into the neighbouring bands. A band whose edges cross at one end gets an invented width there. Bands should only ever shrink, and crossed ones should stay as found.

Today evenNarrowBands computes one width w: the narrower end's width, but at least half of (wide + 1). When the band follows a type-4 line, it sets both right edges to left + w - 1. Otherwise it recentres both ends on w. Either way, an end narrower than w is widened. So a sliver whose top is 1 wide ends up w wide at the top and overlaps whatever lies beside it. A band whose edges cross at one end has a width of zero or less there. It still passes the 4·|top−bottom| > wide test, and then gets a fabricated width at that end.

I'll skip any band whose narrower end is under 1, since crossed edges say nothing about width. I'll fold the line-adjacent case into the same narrow lambda through a keepLeft flag. The lambda returns early when an end is already no wider than w, so each new edge stays inside the old ones. I'm not clamping against the neighbours' edges, because that would need neighbour lookups; never widening avoids the overlap on its own. The header comment needs to say that only the wider end is narrowed and that crossed bands are left alone. The test should change the sliver's expected top back to 250..250. It should also add a crossed band and check that its edges come back unchanged.